The application state still uses Spanish-style names for the "program has ended" flag and its exit code (bFinalizado, iCodigoSalida), while the rest of the codebase is moving to English identifiers. Readers have to translate these names, and the mix makes the code harder to follow. Rename them to plain English (the flag becomes finished) so the shared state reads consistently. The main-window tests that check whether the program ended should use the new name. Behaviour must not change.

AppState carries a bool bFinalizado and an int iCodigoSalida, plus an onFinish callback whose parameter is named codigo. core::Finish returns early if the flag is already set. Otherwise it sets the flag, records the code and invokes onFinish. Start returns the stored exit code when the flag is set after Main runs. The main-window tests read the flag directly: after each Salir path they reset it to false before restarting, and they check it is true after Salir and after the close box, and false after the toolbar buttons run. Nothing is broken. The names are simply the odd ones out in code that is being moved to English. Other locals such as hayAnfitrion and the caught EndProgram named fin, plus helpers like FactorMes and IndiceDic2000, are being renamed in the same sweep.

I am choosing a straight rename, to finished and exitCode, and not a wrapper or accessor. The struct is used as plain data everywhere, and the tests assign to the flag. An accessor would force every use site to change its form, not just its name. Because the field names change, every reader and writer has to move together: Finish, Start, and these tests. Any other code that still touches the old names probably needs a search as well, or it will stop compiling. The existing tests are enough to pin this down. They should still pass, with the reset-then-restart loop, the once-only guard in Finish, and the single exit code of 0 all unchanged.